After a copy pass, the console report, the service status notification and the tables dialog each describe the result in their own words. A completed pass reads "Копирование завершено…" in two places and "Последнее копирование…" in the dialog. A failure shows the consecutive-failure count only in the dialog, and the failed-table count only in the service status. Users comparing the three get inconsistent messages. I want one wording for completed, skipped and failed passes everywhere, with the failure details always present, so every outlet tells the same story.

Today there are three separate formatters. PrintReport switches on report.Status and prints a console-only completed line: no time right after "завершено", the total taken from ReplicatedTables().size(), and the time appended after "время". For a failure it prints a bare "Копирование не удалось", then dumps every table error to stderr, plus the terminating error when it differs from the first, and returns. PassStatusText in the notifier builds its own completed, skipped and failed strings, and its failed string carries the table error count. The tables view has a private PassSummary with "Последнее копирование" wording and the count of failures in a row. They have drifted because nothing ties them together.

I'll move the summary into one shared function, PassSummaryText(result, when), in an observe header. It takes the already formatted time, so each caller keeps its own time format: FormatDisplayDateTime for the console, TimeText for the notifier, and the view's date_time_text. Passing a callback would work, but a plain string is simpler. The console then prints that line to stdout for every status, and only if report.Failed() does it go on to the stderr error list. That list keeps the same rule: table errors first, plus *report.Error when it differs from the first. The notifier adds ": " and the one-line error text only when the pass failed and Error is set. The view's private helper goes away.

Tests have to follow. The dialog expectations become "Копирование завершено …" and "Копирование не удалось … (неудачных подряд: 1)". The notifier's failed case should pin the combined parenthetical "(неудачных подряд: 2; таблиц с ошибками: 3)". The end-to-end console checks should match only ": таблиц с изменениями 37 из 37" (or "0 из 37" on the second pass), since the part before it now carries a timestamp.